When a chosen server holds no files, the append command's server-files lookup treats it as failed. Such a server sends no reply to the files query, and the CLI waits for a last-of-sequence reply that never arrives. An empty server should count as having no files, not as an error.

In chooseServerFiles I build a const CliExpect for "the server files query". It waits for kDeviceFilesReply codes and ends on isLastOfSequence. Then c.ask runs getDeviceFilesInfo on every target. A server with no files never answers. The expectation then goes unmet, and that target likely comes back as nullopt, the same as a real failure. The fix should not be to loosen the end-of-sequence predicate, because that cannot tell "no reply yet" from "nothing to send". CliExpect has a silentWhenEmpty field for this case. I drop the const so I can set that field, and I add a comment saying why.

askFiles in the other command issues the same query and needs the same flag. I should check how ask handles silentWhenEmpty, so that silence from a server still reads as an empty list and not as nullopt. A test should pin down two things for append: a silent server yields an empty file list, and a server that does send files still has them matched by path or name.